The worker pool's locking rules live only in comments ("guards jobs_, idle_, closed_ and threads_"), so the compiler cannot catch an unlocked access. Bring it onto the project's annotated mutex so thread-safety analysis checks these fields. Also give its private method the same capitalised naming style used elsewhere.

Today WorkerPool uses a plain std::mutex with a comment saying it guards jobs_, idle_, closed_ and threads_, plus a std::condition_variable. Submit and Close take a std::lock_guard, and work() holds a std::unique_lock, unlocking it around each job. Nothing enforces the comment. The same move is under way across the codebase (WaitGroup, NameLookup, the AMQP connection), so I want the pool on the shared Mutex from lib/base/mutex.h. That means swapping the include, marking each guarded field PLO_GUARDED_BY(mutex_), and renaming work() to Work() with PLO_EXCLUDES(mutex_), since it takes the lock itself.

A plain condition_variable only waits on std::unique_lock<std::mutex>, so the condition variable must become std::condition_variable_any, which works with MutexLock. I don't change the pool's behaviour. In the source, Submit and Close switch to MutexLock and Work uses its Unlock and Lock methods. The wait predicate reads closed_ and jobs_, so the analysis probably needs that lambda annotated PLO_REQUIRES(mutex_). Existing pool tests should still pass unchanged; building under clang's thread-safety warnings is the real check.